Extractions and the error-line list hold full copies of the entries they take from a log's index, which costs a lot of memory on large logs. They should instead refer to the index's rows. That means the row sources have to hand out the index in a shared way, and that sharing must keep the index alive for as long as anything refers to it.

Today the rows source over a line list owns it through a unique_ptr. It exposes the list only as a raw pointer, through List(). A list that wants to hold row numbers into the index instead of coded entries needs a shared_ptr to that index. Only then can the index outlive whichever view or scan made it. A raw pointer would leave an extraction dangling once the source goes away. So I am changing m_lines to a shared_ptr and adding a virtual IndexList() to the base source. Its default returns null, so sources without an index opt out.

In the line-list source, IndexList() has two cases. If the list is itself a reference list, it returns that list's Index(), so the result never chains references. Otherwise it returns the list itself, and null when there is no list. Callers such as the extraction job, which now carries an index member, and the error log still need to be moved over. A test should check three things: that a source over a plain list returns that list; that a source over a reference list returns its underlying index; and that a source with no list returns null.